The monitor window shows only the recognised objects: ship, saucer, asteroids and shots. Sometimes I need to see the frame's raw display list as the machine draws it, under those glyphs, to check what recognition misses. I want this switchable from the View menu and from the command line. It should be off by default, and it should cost nothing while it is off.

MainWindow's header currently declares the start and exit actions and the File and View menus. Its public hooks for the monitor are startMonitor and the refreshMonitor slot. View holds just the dock's Debug Messages toggle. I will add a checkable View action, m_displayListAct, and put it after the dock toggle, so the menu keeps its order. A private showDisplayList slot will react to the action's toggled signal. A public setDisplayListShown will let main apply a --display-list option by setting the action's checked state. Going through the action keeps the menu check and the scene in agreement, which would not hold if main called the scene directly.

Copying each datagram costs time, so the socket's frameDecoded signal should connect to the scene only while the list is shown. A UniqueConnection prevents duplicate connections. Turning the list off must also make the scene forget the old list, and the viewport should repaint right away. A test should pin several things. The action is off by default. Turning it on draws nothing until the next frame arrives. A stale frame changes nothing. Turning it off clears the drawing immediately, and later frames stay undrawn.